Two problems with opening root-trusted files. A log that root creates under an open umask, such as a boot script's 0, ends up writable by group or others, so every later write refuses it as untrusted. Also, passing O_TRUNC to OpenRegular can cut a planted file before the trust check rejects it. Logs made this way should stay usable, and only files that pass trust should ever be cut.

Right now OpenRegular strips O_CREAT and passes everything else to open, O_TRUNC included. The kernel therefore truncates the file before fstat and the trust check run, so a file that is refused has already been emptied. The header works around this by telling callers never to pass O_TRUNC and to ftruncate after the open. That rule is easy to miss. A better fix is for OpenRegular to strip O_TRUNC from the open and call ftruncate itself once the file has passed trust, and only when the access mode is not read-only. If the ftruncate fails, I log it, reset the fd, keep errno and return kFailed. On success I set st_size in *st to 0 so the stat the caller gets back matches the file.

In OpenOrMakeRegular, a new file is created with the caller's mode, with the umask applied. Under umask 0 that leaves it group- or other-writable, and the next open with kRootOnly refuses it for good. With kRootOnly I mask S_IWGRP and S_IWOTH out of the mode. Both header comments need updating. Tests should check three things. Files refused with kRootOnly keep their contents when O_TRUNC is asked for. A trusted root file is emptied. A log set twice under umask 0 gets both lines and ends up with mode 0644.